The scheduler behind the main window's schedule panel starts and stops the reading and the music by clicking buttons: a hidden repeat button, the music play and stop buttons, and the reading stop button. It also reads the time from a process-wide clock. Any change to those buttons can silently break scheduled broadcasts, and tests have to build fake buttons and wire them up by hand. The scheduler should start and stop the reading and the music directly, with no button pressed. It should take its clock and dialogs from the station, so tests can control both.

Today `SchedulePanel` privately implements `ScheduleActions`, and the scheduler calls it on each tick. Its `pressRepeat`, `pressMusicPlay`, `pressMusicStop` and `pressReadingStop` call `click()` on `SB_repeat1`, `bj_play`, `bj_stop` and `SB_stop` from `ScheduleControls`. The questions the scheduler asks go through a separate `BroadcastHooks` pointer instead. Those are `repetitionActive`, `play_the_song` and `song_endtime`. The tick and the rollover also read the time from the static `Clock::currentDateTime`/`currentDate`. In this test file the `Panel` fixture builds four `QToolButton`s, hides the repeat one, and routes their clicks to `BroadcastWorld`'s press methods, just to watch what the scheduler does. `CountingChime` also stamps times from the static clock.

The actual fault is the indirection. The scheduler's intent is "start the repetition" or "play the music", but it says this through whatever is connected to a widget's `clicked` signal. So it depends on the layout of the form, and a disabled or rewired button stops a broadcast with no error. The static clock means tests can only steer time if the global is faked somewhere.

I could keep the buttons and only inject the clock. That leaves the coupling and the dual actions/hooks split in place. Instead, `SchedulePanel` stops being its own `ScheduleActions`. It takes a `Clock&` and a `Dialogs&` in its constructor, and it is given an external actions object that the scheduler calls directly. That one object both acts and answers: it starts the repetition, plays and stops the music, stops the reading, and reports whether a repetition is active, plus `play_the_song(path)` and `song_endtime`. The daily rollover's extra work becomes a callback rather than a hook method. Until actions are set, a tick simply returns. The controls struct loses its four button fields.

Several edge cases matter. The no-voice warning box runs the event loop, so `timer_autoplayTimer` can re-enter while the repetition is still starting. The existing test for that used a click handler on the repeat button. Now it needs an actions implementation whose start shows the warning through the injected dialogs and ticks the panel again, and it must still see exactly one start and one play. The main window's destructor must detach the actions from the panel before the broadcast object goes, or a late tick would call into a freed object. The rollover now stops music and reading only when actions exist. `CountingChime` needs the fake clock passed in, since there is no global to read.

In this file, `Panel` takes the fixture's clock and dialogs and sets `BroadcastWorld` as the actions. That assumes `BroadcastWorld` now implements `ScheduleActions`, which I still need to check. The direct calls in tests become `playMusic` instead of `pressMusicPlay`. Checks that went through `readingCommands()->repetitionActive()` move to the main window's reading controller.

The station test should prove that no button is pressed at all. It can connect every `QAbstractButton` child's `clicked` and assert zero. Meanwhile it counts starts through the reading controller's `repetitionStarted` signal, and it counts songs as `play ` calls on a recording audio library. That library needs a real file in the folder, which doubles as the music folder. At the end the test must stop the reading and reset the station before the library goes out of scope, then clear the audio pointer.